When the system refuses to start all the requested tracing threads, the tracer still runs with every thread it managed to start. That team can then fail or run out of memory once the workers and the allocator begin taking memory. Under thread pressure, tracing should fall back to a team that can actually finish. The warning should still report how many threads could really be started.

Today `ParallelRows` clamps the request to `MAX_THREADS` and asks `startableThreads` how many threads the system will give, probing by spawning threads that just wait on a condition variable. It then uses exactly that count. A refusal means memory or address space is already tight. The probe threads do nothing, so they never claim what a real worker will: each thread's first allocation can give it its own allocator arena, whose address space stays reserved. Running the full probed count therefore leaves no headroom. One fix is to make the probe honest by having each probe thread do a small `malloc`/`free` before it waits, so the arena is taken during probing and counts against the total.

Even an honest probe shows only what fits at rest, not what workers consume while tracing. So when `startable < wanted` I halve it, using `std::max(1, startable / 2)` so one or even zero probed threads still gives one worker. When every requested thread starts, I keep `wanted` unchanged. The warning should now print `startable` as the "only N of M" figure and the reduced count as the thread total used for tracing, so the two numbers can differ. I need `<cstdlib>` for `malloc`. A test should check that a limited thread budget yields `max(1, startable/2)` workers and the matching message, and that no reduction or message appears when all threads start.